The category drop-downs on the item panels offer no way to create a category. A user who wants a new one has to leave the panel and find the category list elsewhere. The category, legend, and pan-and-zoom commands in the Edit menu also need to do real work. That includes the zoom commands, which should be enabled only while a project is open.

Today FillCategoryBox fills each kind panel's category box with the map's categories, and a comment says "Add New..." joins later. ConnectKindPanel wires activated straight to PanelChanged, so picking an entry only marks the panel as changed. RefreshCommandStates already enables acEditAddCategory, acEditCategoryLegend and acEditPanAndZoom by name, but nothing connects them to handlers yet. I plan to declare the handlers in the main window header. The category pieces go in frm_main_categories.cpp and the pan/zoom pieces in frm_main_panzoom.cpp. The constructor calls ConnectCategoryCommands and ConnectPanZoomCommands next to ConnectStyleDialogs.

For the combo I add a trailing "Add New..." item with no data. I route activated through one cboCategorySelect(kind, box, apply) so that every panel, the legend panel included, behaves the same. That entry runs RunCategoryListDialog on a copy of the legend, and only commits it on OK. The item is left without a category, and then apply runs. IsAddNewCategoryEntry must recognise the entry even after the box is refilled. ZoomCommandNames drives the enabling in RefreshCommandStates. Tests should check that picking "Add New..." gives no category and that cancelling leaves the document unchanged.